The IEC compliance caption is stored in an `m_iecCaption` member in both the results step page and the overview tabs. Nothing seems to read it after setup, and the `ShowCoverShape` helper also looks unused. I'd like this dead state cleaned out so the classes hold only what they actually use, with no change to the UI.

In `ResultsStepPage::buildCompliance`, the "Compliance IEC" caption is created and named `lblStep5ComplianceIec`. It is put in the grid at row 0, column 5, and the pointer is kept in `m_iecCaption`. `OverviewTabs::buildMainSystemData` does the same with `lblComplianceIec`. As far as I can tell, neither member is used after construction; it was probably kept for a hide or cover step that no longer exists. I'll confirm with a search before removing anything. I plan to use a local variable in the results page and pass `named(...)` straight into `addWidget` in the overview. Then I'll remove both member declarations from the headers.

The parent widget keeps ownership and the object names stay the same, so layout and lookups are unaffected. `ShowCoverShape` looks like part of the same leftover code. I need to check that it has no callers before I drop its declaration and definition. A test should confirm that both captions can still be found by object name, show their text, and sit at row 0, column 5. The build also has to link with the helper gone.